Requests held back until a job's start notice are only rescued from a lost notice when some thread happens to be waiting on, or testing, a handle that follows one of them. If nobody waits, or the waiter stops, the requests can stay kept indefinitely. Meanwhile every wait is chopped into slices and threads compete through a lease scheme just to take turns polling. I want the owner of the connection to watch held requests on its own: it should learn which jobs hold requests and since when, and be told as soon as a request is held, whether or not any caller is waiting.

Today `defer_until_started` pushes the event onto the life's `deferred` list, records the job in `holding`, and, for the first kept request, sets `next_look_us` to `notice_recheck_ms` from now and clears `stepper`. Nothing happens after that unless a request handle's wait or test calls `check_held` with the request numbers it follows. `check_held` walks `holding`, skips lives that keep none of those numbers, and respects another thread's `stepper_lease_us`. When a look is due, the calling thread takes the lease, calls the `start_checker` outside the lock, and returns how long until it should look again. On the handle side, `wait_checking_held` slices `handler.wait` so that it can call back in between slices.

The weakness is that recovery from a lost start notice depends on a waiter. A request that nobody waits on, or whose waiter has given up, is never checked. The lease machinery (`stepper`, `stepper_lease_us`, `stepper_lease_ms`) exists only because many waiting threads share this duty. It is a lot of complexity for something that should belong to one owner.

I plan to move the watching to the owner. The tracker reports which jobs keep requests and when each started keeping them, through `kept_jobs` returning `kept_job_t {job, kept_since_us}`. It also tells the owner whenever a request is kept, through a keep listener, so a watcher can wake instead of polling blindly. `life_t` drops `next_look_us` and the stepper fields and gains `kept_since_us`, which is set only when `deferred` was empty, so it marks the first request still kept. One alternative is to keep `check_held` and simply let a dedicated thread call it with every number. That would leave the lease logic and the checker callback in place for no benefit. A single watcher that reads the list and decides when a notice is `notice_recheck_ms` late is simpler. The timing decision leaves the tracker entirely, which also removes the `<thread>` dependency.

Some details need care. In `defer_until_started`, I copy the listener under the spin lock and call it after the lock is released, because a listener that calls back into the tracker must not deadlock. The early `send_now` return must not notify, since nothing was kept in that case. `set_keep_listener` swaps the listener under the lock so that the old one is destroyed outside it. `kept_jobs` prunes `holding` entries whose life is gone or whose `deferred` list is empty, as `check_held` did. It still mutates under the lock, so it cannot be a const read.

The wider change touches several places. The header loses `stepper_lease_ms`, `start_checker_t`, `set_start_checker` and `check_held`, gains the new declarations, and its class comment needs rewording. The request handle drops `wait_checking_held` and goes back to plain waits, along with its now-unused includes. The answer handler's `check_held` pass-through and the connection that installed the start checker probably need updating too. The owner needs an actual watch that uses the listener and the list, and that still needs a look where it will live.

The test should launch several jobs and keep two requests on one job and one each on two others. It should check that a request for an unlaunched job comes back `send_now` and is not counted, so the listener fires exactly four times. It should check that `kept_jobs` lists jobs 1, 2 and 3 with `kept_since_us` falling between monotonic readings taken before and after the keeps. Finally, it should check that a job leaves the list once its requests go, whether by start, end or take-back.